When a file status query fails, callers of FileInfo can only tell that it failed, not why. They need to know the cause, especially when a folder on the path cannot be searched, so they can handle "missing" and "not accessible" differently instead of treating every failure the same.

Today FileInfo::init resets its state, then calls stat or lstat depending on followLinks. On failure it captures errno into a local, formats a "cannot query status of" message and hands it to kor::ErrorStorage::setErrno. The object itself only records m_valid as false. A caller holding the FileInfo has no structured way to ask whether the path is absent or whether, for example, EACCES came from an unsearchable directory. Parsing the stored error message would be fragile, and re-calling stat just to read errno would be racy and wasteful.

I will keep the errno on the object as an int, exposed through error(), and reset it to 0 together with the other fields at the start of init so a successful query reports 0. The early null-path branch never reaches stat, so it needs its own code, and EINVAL fits. A test should cover three cases. A nonexistent path should yield ENOENT. A file under a directory without search permission should yield EACCES, which is probably impossible to observe when running as root. After a failed init, reusing the same object on a good path should bring the code back to 0.